Several file-local helpers in the project have vague names that are easy to misread. In the emulated SCSI drive, the big-endian helpers are called be32 and putBe32, so the reader has no matching hint of direction. The host-status constant for a timed-out command does not match the usual name for that host code. Similar generic helper names such as lower and quoted exist elsewhere. I want these helpers named so that each name says what it does and does not collide with other names. Behaviour must stay exactly the same: same bytes, same descriptions, same timeout status.

In the emulated drive's anonymous namespace there are three helpers with weak names. be32 reads four bytes big-endian into a uint32_t. putBe32 writes one out. kHostTimeOut is the value 0x03 that send puts into hostStatus when a forced timeout fires. be32 is used in describe, where the lbaCount lambda decodes the LBA from the CDB, and in transfer, which finds the starting block. putBe32 fills the READ CAPACITY (0x25) response with the last block, or 0 for a blank DVD-RAM, followed by kBlockLength. The names work, but be32 against putBe32 is asymmetric, and something as short as be32 could easily clash with another file's helper if anonymous-namespace code from several files is ever compiled together.

I am choosing readBe32 and writeBe32 because the verb names the direction and the pair is easy to spot together. For the constant I am choosing kDidTimeOut. 0x03 in the host byte is what the Linux SCSI layer calls DID_TIME_OUT, so the name probably matches what people debugging against real drives already know. A shared header for the byte helpers would be the other option. For a few one-line functions, keeping them file-local with clearer names is simpler and does not widen any interface.

The same cleanup applies in other files. lower becomes asLower in the file that builds run guids and does case-insensitive compares. quoted becomes inQuotes in the path-trust checker, which uses it in its refusal messages. Every call site has to move with its helper. Before finishing I still need to search the project for any remaining use of the old names, since one missed call site will stop the build.

Nothing observable should change, so the tests should pin that down. READ CAPACITY must return the same eight bytes for a normal medium and for a blank DVD-RAM. Out-of-range READ and WRITE must still give check condition 0x05/0x21/0x00. A forced timeout must still report hostStatus 0x03. describe must render LBA and count the same way. Run guids must stay identical for the same script, and refusal messages must keep their quoting.